Several driver tests start with a separate check that the codec instance is not null, and then immediately assert that Begin returns ICERR_OK. The two checks overlap, only some tests carry the first one, and nothing near the helper explains what happens when the codec library cannot be loaded. I want each test to rely on one assertion for that case, so the setup reads the same everywhere. I also want the helper documented so readers know that a missing library gives a clear error result rather than a crash, and that the result is what tests check.

Right now a number of tests in the Qx47Driver suite build a Session and then check it twice. First they assert that hic() is not nullptr, and then they assert that Begin() returns ICERR_OK. The brightness, access-key, doubling, hurry-up, changed-area, odd-size and hostile-frame tests all do this. The comment on Session says only that it holds one codec instance and one output frame of a given format. Nothing there tells a reader what the instance looks like when the library is absent.

The null check is redundant if a Session with no instance answers every message with ICERR_BADHANDLE. In that case Begin() already fails, and ASSERT_EQ(..., ICERR_OK) stops the test at the first Begin() call after construction. The failure also prints the actual return code, which says more than a bare pointer comparison does. Keeping both checks means two ways to express one precondition. It also means a test that lacks the hic() check looks as if it forgot something, when it doesn't need it. Some tests guard only one of two sessions, such as doubled but not native, all but not hurried, and kept but not fresh. That shows the guard was never applied consistently.

So I plan to drop the hic() assertions and state the contract in the Session comment: without the library the instance is null and every message answers ICERR_BADHANDLE. The other option is to add the null check to every session in every test, including the second session in the paired tests. That adds noise and still tests something Begin() already covers. I would rather document the behaviour once, at the helper, than repeat a guard at each call site.

Before relying on this, I need to confirm that Session's message path really returns ICERR_BADHANDLE for a null handle and never dereferences it. That applies to Begin, Decode and any other wrapper the tests call. If one of those wrappers touches the handle or the output buffer without checking it first, removing the guard would turn a clean assertion failure into a crash. That wrapper would then need fixing. The hic() accessor itself can probably stay, since other tests may still use it. I should check before touching it.

There are edge cases to check as well. Tests that build two sessions and call Begin() on both are fine, because each Begin() is asserted. In the changed-area test, though, only kept.Begin() is asserted where the guard used to be. I need to confirm that fresh is exercised in a way that also surfaces ICERR_BADHANDLE through an asserted call, rather than through something like At() or MeanLuma(), which could touch memory. In the odd-size test, down.out().biHeight is changed before Begin(). That only touches the output header and not the handle, so it should be harmless when the instance is null.

For testing, the important point is that a missing library gives assertion failures carrying ICERR_BADHANDLE, not crashes. If there is a way to build a Session without the library, a small test could assert that Begin() and Decode() both return ICERR_BADHANDLE. That would lock in the documented contract directly. The existing tests must keep passing unchanged when the library is present, because their ICERR_OK assertions are untouched.